ServiceContainer::get_option_value matches any argument that contains the option's name anywhere, the program path included. So "mykey=v" answers a query for "key", and a value such as "stupid-42" is taken for a "pid" option. A program path like "/home/u/pid-tests/bw" also hides a real "pid=42" that follows it. Only an argument that is exactly the name, or that starts with "name=", should count.

Right now get_option_value walks every entry of args_, starting with the program path. It stops at the first one where find(name) succeeds. It then splits at the first '=' and returns the rest only if no second '=' follows. That substring test, together with the search starting at the program path, causes every false hit. "mykey=v" and "keys=v" both match "key". "key=stupid-42" matches "pid" and stops the search before "pid=7". A program path holding the name hides the real option, and so does a path that begins with "key=". The existing tests even pin these wrong results, for example "mykey=v" yielding "v" for "key". I considered keeping find() and checking word boundaries around the hit, but that is still fooled by values. The simpler rule is to skip index 0 and accept an argument only when it equals name or when it starts with name and the next character is '='.

The other rules stay as they are. The first match still decides, so a bare "key" before "key=v" gives no value. A value containing a further '=' still gives nullopt, and matching stays case-sensitive. The header comment describing the old contains-anywhere rule needs rewriting. The tests should replace the old substring cases with new ones: a longer option name, a suffix like "keys", the name inside another option's value followed by the real option, a program path containing the name, and a program path of the form "key=x".